The validation helpers build their error messages even when a check passes. For each element, whole number and fraction they concatenate strings and wrap them in value objects, only to throw them away. This makes validating large inputs slower than it needs to be. Passing checks should do no message work at all, and failing checks should report exactly the same errors as before.

At the moment check_each calls require for every element, passing V(text_of(name) + ending). That string and the V wrapper are built on every iteration, whether or not test(x) succeeds. check_whole_number and check_fraction do the same: they compute ok and then always assemble the message before calling require. Since require returns none when the condition is true, the formatting on the success path is pure waste, and in check_each it grows with the size of values. The fix is to branch on ok first. check_each calls require only when !ok. check_whole_number and check_fraction return V() as soon as ok holds, which is the same value run_body gets today from unwrapping a none result, probably. The failure paths stay as they are, so messages don't change.

I'm also adding a require(bool, const char*) overload so literal messages can skip building a V when the condition holds. It forwards to the V overload only on failure. I need to check call sites that pass string literals for overload ambiguity with the V and bool forms. Tests should confirm that passing inputs still return none and that failing inputs produce the same ValueError text as before, for example "must be a fraction between 0 and 1".